The live panel server answers every request whatever Host header it carries, so a page under any name can reach it. It should answer only localhost, IP addresses, and host names the user lists with `serve --allow-host NAME`. That way a tablet on the local network still works.

Today `Server` is built from the `LivePanel` alone and has no notion of which host it serves. Its routes run for any request. The answer I want is a gate in front of the routes. The `Server` constructor will take an options struct with the allowed host names, defaulting to empty so existing callers still compile. A private `own_host` checks a Host header. A `refusal` method looks at the whole `httplib::Request`, so it can also weigh an Origin's authority, and it returns a status and a message rather than a bare bool, so the handler can pass both straight to `refuse`. That means forward-declaring `httplib::Request` next to `Server`.

I accept any IP literal rather than just loopback because people bind to 0.0.0.0 and reach the panel by address. The names are the part worth restricting. The edge cases are a port after the host, bracketed IPv6 like "[::1]", and case differences in both the header and the allowed list. The serve command needs to pass its `--allow-host` values through, and the test fixture `Served` needs to accept server options. Tests should pin that localhost with a port and an IP are answered, an unknown name is refused, and an allowed name in another case is answered.